The leak report sometimes misses real leaks. Memory handed out by the tracking allocator keeps whatever bytes it held before. Old addresses left in unwritten parts, such as a string's spare capacity, look like live references, so a leaked block appears reachable. Reports should not be fooled by leftover contents.

Today LeakGetMem and LeakGetObjectMem take size plus kOverhead bytes from Previous, pass them through Register, and hand back the user area untouched. The report then searches what static data still reaches. It treats any word in a reachable block that matches a tracked block's address as a reference. An owner does not always write its whole block; a string's spare room is the obvious case. So stale pointers from an earlier use of that memory remain. When one of them happens to equal the address of a block that now lives there, the scan marks a true leak as reachable and leaves it out of the report.

The fix I want is to zero the user area of every tracked block as it is handed out. I only clear the size bytes after Register, not the header, so the bookkeeping stays intact. I need a null check because Register can return null when the underlying allocation fails. The untracked paths, when tracking is inactive or the caller is the reporting thread, never reach the scan, so they can stay as they are. Reallocation probably needs the same treatment for its grown tail. That still needs a look. A test should reuse freed memory that holds a block's address in a string's unused capacity, leak that block, and check that it is reported.